When the heat meter configuration is written, each write window is sent as one span from its first to its last changed byte. That span can cover live and command bytes that the write must not touch. The write should send only the bytes it should, and command bytes must always be sent. A cancelled write should also say how much of the device was already written.

Today the header's CommandRecord carries the image, the base and the field offsets, alongside the command and target, but no write rules. The writer's ChangedSpan compares image against base and returns at most one span per window, running from the first changed byte to the last. Anything between them is rewritten whether it should be or not. Because the device writes whole words, a live or command field sitting inside that run gets overwritten. Keeping the image untouched doesn't help, since the span is still widened over it.

I'll give the record a per-byte rule vector, writeRules, using WriteRule from write_windows.h. That needs both that include and <vector>. A rule can say compare, hold or always. When the vector is empty, every byte falls back to comparing with the base, so the indicator image and serial writes keep working as before. MakeCommandRecord fills in the rules for the heat image only.

Tests should pin down several things. A held byte has to split a run into two spans. Always bytes must be sent even when they are unchanged. writeAll must not cover held bytes. A rules vector whose size doesn't match the image has to fall back to compare.